The week page's text boxes reach a screen reader without names. Each box's day appears only in the heading drawn above it, which a screen reader can't connect to the box, so a blind user can't tell which day, or the weekly notes, they are typing in. The notes heading and the save-failure messages are also fixed English and can't be translated. Each box should be named by its day or week, and these texts should be translatable.

Today SelectWeek formats each of the kDaysPerWeek days with the default QLocale in LongFormat and puts that text on m_controls.headings[k]. The notes heading gets the constant kNotesHeading. The boxes in m_controls.boxes get no accessible name at all. As the comment I want to leave says, the heading is only a picture of text above the box, so pairing it with the box as a label buddy would not give a reader anything to announce. I'll set each box's accessible name directly from the same formatted date string I already give the heading, so the two always match. It has to be done here in SelectWeek, not once at construction, because the dates change every time another week is chosen. The notes box needs its own name, "Notes for the week of %1" filled with the first day in LongFormat, because its heading alone doesn't say which week it belongs to.

While I'm in here I'll wrap the notes heading and the two recovery-file messages in SaveWeek in tr(), keeping their English wording. That probably leaves kNotesHeading unused, so its other uses still need a look, and the translation sources need regenerating. A test should select a week and check that each day box's accessibleName equals its heading text, that the notes box's name contains the week's first day, and that selecting a different week updates every name.